When the log file given with --l can no longer be written, for example because the disk is full or a file-size limit is hit, the run carries on silently and the log ends up truncated. A failed log write should stop the run with an error that names the log file and the system's reason for the failure.

Today Verbose holds a std::ofstream as its log. ArgumentsParser opens it itself, checks good(), and sets to_log. An ofstream only sets badbit when a write fails, and nobody checks it after opening. It also does not keep errno, so a full disk or a size limit cannot be reported with its cause. I am switching the member to the FileWriter type, which records the first errno and refuses later writes. I am also giving Verbose openLog and closeLog, so that opening and setting to_log happen in one place and closing can report a failure. A line whose log write fails should still reach the console first. It then throws WriteError naming the log and the reason, and after that the log takes no more lines.

parseArgs calls openLog. It also rethrows WriteError ahead of its generic handler, because printing the usage text would not help. The print paths in Verbose's source file still need to go through log.write, and the destructor probably has to close the log without throwing. A test should fill a small file-size limit or /dev/full and check that the message is thrown once, that the failing line reaches the console, and that later lines are not written to the log.